Each module here opens and reads whole files in its own way, and they disagree about failures. In this file, a text file counts as "found" once it opens, even if reading it then fails. Reading and reporting should be consistent across the setup code.

Today ReadText opens a binary std::ifstream and sets *found from whether the stream opened. It then copies the stream into a string through istreambuf_iterator. It never checks in.bad(), so an error partway through comes back as partial text with found still true. The install record, shared counts and version manifest readers each repeat the same open-and-slurp code. I am moving all of them onto the shared ReadWholeFile in setup/TextFile.h, so one place decides what "read" means.

Here, found becomes text.status == FileText::Read, and the function returns the moved bytes. A failed read now reports not found. That is stricter than before, but callers cannot tell it apart from a missing file, so the callers of ReadText still need a look. The fstream and iterator includes go. A test should pin down two cases. An existing file gives found true and its exact bytes, including CR and NUL. A missing path gives found false and an empty string.